Two places build URL query strings and each has its own copy of the RFC 3986 percent-encoding loop: the update report query and the page-recovery parameter encoder. The copies can drift apart. Keep one shared encoding that both use and that is covered by a test.

Today the update code has a file-local Encode, and PageRecovery's EncodeParameter has its own inline loop over the UTF-8 bytes of a WString. Both keep only the unreserved characters (letters, digits, '-', '.', '_', '~') and write every other byte as '%' plus two upper-case hex digits taken from kHex. They agree now, but nothing keeps them that way, and neither copy has a direct test. I'm putting one byte-level function next to the UTF-8/UTF-16 helpers, declared in the wstring header. It takes a std::string_view of bytes rather than a WString, because the update code has plain UTF-8 strings. EncodeParameter stays and simply passes value.ToUtf8() to it.

The update file needs to include skin/wstring.h. The test should pin down several cases. The empty string must stay empty. Every unreserved character must pass through unchanged. Reserved characters such as space, '%', '+' and '/' must be escaped. Multi-byte UTF-8 must be escaped byte by byte. An embedded NUL and 0xFF must come out as %00 and %FF, which shows the unsigned char handling is right.